After a successful set-up write, clicking Setup again while the core is busy drops the new write without sending anything. The window still reports the set-up as completed from the earlier write, so callers see a write that never happened as done. A dropped write should show as not completed.

Today SetupClick sets the Setup tag to 0 and returns as soon as busy() is true. Nothing touches m_setup, so setupCompleted() keeps whatever the previous successful write left behind. The tag clears but the completed flag does not, and the two disagree. I want the busy path to say "not completed" too. The read side already has a matching test, BusyReadClearsTheMarkAndSendsNothing.

I could reset a flag on m_setup directly. But the completed state belongs to m_setup, and calling m_setup.WriteSetup(values()) keeps that logic in one place. I still need to confirm that WriteSetup, under busy, really clears its completed state and puts nothing on the wire. The new test pins that down. A first write succeeds, shows "Set-up completed." and sets tag 1. After clearing the transcript, a click inside a BusyScope must leave setupCompleted() false and setupTag() at 0, with no frames sent and still only one dialog shown.